When the desktop's folder chooser cannot be used, saving a copy from the share sheet quietly does nothing. This happens when there is no session bus, when the portal refuses the request or goes away before it answers, or when the user picks a place that is not a local folder. The user cannot tell this apart from pressing Cancel. The picker should report these cases as failures so that the sheet can say no folder could be chosen. A real cancel should still choose nothing and stay silent. A second request made while a chooser is open should still choose nothing.

Today PortalFolderPicker turns every unhappy path into std::nullopt. It does this when the connection is not connected, when the portal call's reply is an error, when the portal service unregisters while a choice is open, and when LocalFolder rejects the returned URI. Each of these logs a warning and ends in Answer(std::nullopt) or co_return std::nullopt. The caller gets the same result as a cancel (a response that is not 0, or an empty uri list), so the share sheet cannot tell the user anything. The fix is to keep nullopt for "the user chose nothing" and to make real failures come out of the task as an exception.

The project already has Runtime::IOException, so I will use that rather than invent a variant result type. Changing the return type to something like an expected would touch IFolderPicker and every implementation. An exception fits a QCoro task and leaves the interface alone. The no-bus case happens before any choice is open, so it can throw directly from PickFolder. The asynchronous cases have to go through the one-shot m_answer, so I will add a Fail(error) next to Answer. Fail logs the message and sets an IOException on the one-shot with TrySetException. The shared teardown (Unsubscribe, then clear m_open) moves into End() so both paths run it the same way. Fail also checks m_open first, so a late reply after a cancel, or a service-gone signal after the answer, does nothing. The "already choosing" case stays a plain nullopt with its warning, because it is a refusal and not a failure of the chooser. The header comment needs to say that the choice fails in these cases.

The caller needs a look too. The share sheet's SaveCopy probably has to catch the IOException, set the status "No folder could be chosen for the copy.", and make sure IsSaving goes back to false. If it does not, the sheet gets stuck mid-save. The fake picker in the share sheet tests needs a flag that makes it throw.

In the portal picker tests, a cancelled chooser should still give "none". A non-local URI such as sftp, and every rejected file: URI in the local-folder table (NUL, relative, remote host, dot segments), should give "failed". A picker with no portal on the bus should fail and not hang. A small Outcome helper that maps a result or an IOException to a string keeps these checks readable.